The project's sources do not agree on how function names are written. Some use an uppercase first letter, as in Resolve or Platform::Separator, while Qt and most of our own code use lowerCamelCase. Source files also carry no licence or copyright header. The output-folder resolution code should follow the project-wide lowerCamelCase convention and carry the standard SPDX header, so the codebase reads consistently and licence tooling can identify it. Its behaviour must not change.

Right now OutputFolder::Resolve trims trailing whitespace and rejects empty input with "no output folder is given". It expands a leading "~" when it stands alone or is followed by a separator. It rejects a leading ":" or any non-absolute path with "the output folder must be a full path", adds a trailing separator if one is missing, and passes the result through Trim1::CollapseDoubledSeparators. The local helper IsSeparator accepts both Platform::Separator() and "/". None of that logic needs to change. The problem is only naming and the missing licence header. Platform and Trim1 are being renamed to separator() and collapseDoubledSeparators() in the same sweep, so this file has to follow them or it will stop compiling.

I'll add the two SPDX lines at the top and rename Resolve to resolve and IsSeparator to isSeparator. Every call into Platform and Trim1 moves to its new lowerCamel name. A compatibility alias for the old names is an option, but a clean rename is simpler, since the codebase is being converted all at once. The header declaring resolve, and every caller of OutputFolder::Resolve, will probably need updating too, and I still need to check those. Existing tests for the tilde, colon, relative-path, blank and trailing-separator cases should pass unchanged once they call resolve. They pin down that the rename changes nothing in behaviour or in the returned error texts.